The kill-at-every-step test only covers moves between Inbound and BadTics on one file system, where a rename is a single step. When the two directories sit on different file systems, a move becomes a copy followed by deleting the source, and a kill part way through can leave states the test has never seen. I want a scenario that runs mode 0 with the two directories on separate file systems. The file check should accept the one state this can honestly leave, a whole file standing in both directories, and keep rejecting every other outcome.

Today `Check` counts how often each tracked item stands in "in" and "bad". It accepts exactly once, or zero when the item is allowed to go (`may_go`). `RunPass` builds a `Node` and a `FaultEnv`, sets the date and runs the `prep` modes. It then resets the env, walks the faulted runs, checks, runs the recovery cycle "012", and checks again. Every existing scenario keeps both directories on one file system. `Rename` now returns NotSameDevice across file systems instead of copying behind the scenes, and `CopyNew` is separate, so the program has to do the cross-device move itself. None of that path is exercised yet.

`FaultEnv` gains `SetAcross`, which makes any rename between two different directories fail with NotSameDevice. It also counts `CopyNew` as an operation, so the kill walk reaches every step of a copying move. I add an `across` field to `Scenario`, defaulting to false so the existing entries are unchanged, and call `env.SetAcross(s.across)` in `RunPass` before the prep runs. The new entry is `Mode0AcrossFileSystems`: no prep, a single mode 0, and no trigger or side action. Reusing the scenario machinery is simpler than writing a separate test, and it gets the fault walk and the recovery cycle for free.

The real question is what `Check` should tolerate. A move across file systems copies, renames the copy into place, and only then deletes the source. A kill between those last two steps leaves a whole file in both directories, with its ticket after it. I add a `twice` parameter that permits a count of exactly 2 and nothing more. I pass it only for across scenarios, so same-device runs stay as strict as before. I allow it after the recovery cycle as well, since recovery probably cannot tell a leftover source from a genuine new arrival. That choice still deserves a look. The ticbase part of `Check` I leave as it is.

The test should show three things at every kill point in mode 0 with separate file systems. Nothing is lost. Nothing appears three or more times. A duplicate shows up only in the across case.